The community list requests have behaviours that screens rely on but that nothing pins down. These include the stored first page shown before the network answers, the rule that visitors stop after page one, fetches that overlap, the order of private messages, and topic search when the keywords change mid-flight. Some of these are shaky today. For example, five private messages sent in quick succession can come back out of order.

I want each of these behaviours written down as a test against the client and the local backend, and fixed where it fails. Lists should then behave predictably in every screen.

The list request tests today cover only whether each kind of list reads through the client. What a screen sees around that is untested. `fetchLocalPage` should return the stored first page. It should hand back the live in-memory record instead of a stale stored copy, and it should drop a feed once it is deleted. A new post, though, should not appear in the stored page until page 1 is fetched again. The test should check all of this: an empty result before anything is stored, the same object identity after the first page, a `likes_count` changed in memory that survives, an empty result after `deleteFeed`, and the new post appearing only after `first_page`.

For visitors, the rule is that feed lists stop at page one but topic lists keep going. With three posts and a page size of two, a logged-out first page should still report `has_next`, while `canReadNextPage` turns false. Asking anyway should fail with code 10003. The `userDidNotLoginNotification` must fire before the completion runs, because screens react to the notification first. I record both events in order. I also check that `hasNextPage` is still true afterwards, since an error should leave the cursor where it was. `AllTopicsListRequest` with size one must let a visitor read a second page.

Overlapping fetches are the next risk. If three `fetchNextPage` calls go out together and each reads the cursor before the previous one advances it, page 1 comes back repeatedly. Each fetch has to wait for the one before it. The expected sizes are 2, 1, 0 and the `has_next` values are true, false, false, which also shows that asking past the last page returns an empty page rather than an error.

Private messages read differently from feeds. The first page is the newest messages shown oldest-first, and older pages then come newest-first. With five messages and a page size of two, that gives "第4条","第5条", then "第3条","第2条", then "第1条". Messages sent back to back can share a millisecond, though. `send_message` stores `call.now` as `created_at`, so ties make the order unreliable. I'll make the backend give each message in a letter a timestamp at least one past the letter's current maximum, and use the same value for the letter's `updated_at`. A second guest who is not a member of the letter must get 10004.

Topic search has to start over when the keywords change. An empty keyword lists nothing. A reply to a fetch started under "出装" should reach only its own completion, even though the keywords go back to "连招" before it arrives. After that, `keywords()` reads "连招" and `hasNextPage` is false, so the stale reply did not move the current cursor.

Some supporting changes come with this. `login_guest` in the fixture currently resets the whole session and reapplies the app key and secret on every login after the first. That is probably only there because clearing `install_secret` left `installSecret` returning an empty string. I'll have `installSecret` generate and store a random secret when none exists, and drop the reset from the fixture, so switching guests behaves as it would in the app. Separately, `forwardFeed` and `commentFeed` add one to their counts after a reply that may already have merged the new count. They should instead raise the count to at least one above its value when the call started, so the count never goes up by two.